Checking whether a text holds a byte at or below a tag value is on the hot path when rows are scanned, and for texts of 16 bytes or more, such as paths, it costs more than it should. Nearly all such texts hold no tag at all, so what matters is a quick yes/no over the whole text. The check should get faster for these lengths and give exactly the same answer for every length and tag.

Today `HasTagByte`, for sizes of 16 or more, runs `FindTagByte` over everything but the last 16 bytes and then tests those 16 bytes as two 8-byte words through the `below` bit trick. `FindTagByte` is a search that returns a position, and it probably stops at the first hit. For short texts that nearly never hold a tag, that machinery buys nothing: we pay for the early-exit branches and the position bookkeeping, then for two more word tests. I'd rather have a helper that turns 16 bytes into a 16-bit mask, where bit i is set when data[i] is not greater than the tag. With SSE2 this is an unsigned min followed by an equality compare and a movemask, and otherwise a plain loop. I then OR the masks of whole 16-byte blocks with no branch inside the loop. Calling `FindTagByte` on the full buffer would be simpler, but it would keep the search-shaped cost this change is meant to avoid.

The tail is one unaligned vector that ends at `size` and overlaps the block before it, so no scalar remainder is needed. The loop runs while at + 16 < size, so at exactly 16 bytes only the tail vector is read, and at multiples of 16 the tail is the last block, which the loop stops short of, so no block is read twice. The loads never go past `size`. The unsigned min keeps bytes of 128 and above correct. Paths under 16 bytes stay as they are. Tests should cover sizes 16, 17, 31, 32 and 33, with a tag byte at the first, a middle, the block-boundary and the last position, bytes equal to tag and tag+1, high bytes, and a build without SSE2 giving the same answers.